The journal class carries everything: reading examination rows, the catalogue of examination kinds, and annotations with their history. Each area has its own SQL and its own helpers, and all of it lives as methods on one object. That makes the journal hard to read and hard to change without touching unrelated parts. The journal should keep opening, migrating and capturing. Reading records, managing the kinds catalogue, and saving and reading annotations should each become a separate piece that works against an open journal. Callers such as the timing benchmark and the tests need to follow.

Today the benchmark's main calls everything on the journal object. It calls journal.ExamRows and journal.Catalogue for the report runs, journal.Annotate for the 50 timed saves, and journal.CurrentAnnotation and journal.AnnotationHistory for the final read. The annotations source file also carries its own copies of sqlite helpers: BindText, ColumnText, IsNull, ColumnK, and a Trimmed for text. Those are probably duplicated elsewhere, and they tie the annotations code directly to raw statements.

I want three thin views constructed over a journal reference. TJournalRecords gives ExamRows. TCatalogue gives Kinds and SaveKind. TAnnotations gives Annotate, Current and History. A view that wraps a reference is cheap to build inline, which is what the tests do. In the benchmark, though, I build one TAnnotations before the save loop, so each timed save measures only the save and not the construction. Trimmed moves to a shared text utility, and the sqlite binding is expected to move out of the annotations code. In its place, a small Typed helper turns an empty string into nullopt, which keeps the "nothing typed is stored as NULL" rule.

Callers elsewhere, and the annotation tests and form tests, all switch to the views. The behaviour must not move. The tests should still pin down a few things. A first-version journal migrates with its records intact. Each annotation is a new row, and the measured records table stays byte-identical. ExamRows takes the current annotation. A typed, hashed or absent patient is stored as before. A hashed patient still cannot be shown back in the dialog.